The comment on calculDelta explains how Δ is rounded once but not why that matters or who depends on it. A reader could swap in a simpler two-rounding form without seeing the harm. The comment should say what breaks and where.

calculDelta builds Δ from deltaQuarter's q and r. Within ±2^60 it converts 4q + r with one rounding. Beyond that, it makes q odd when r ≠ 0 and multiplies by 4 exactly. The comment proves this is one rounding but never says who needs it. For a zero a, every Δ falls in the ±2^60 range, and the single rounding makes √Δ exactly |b|. So -b + √Δ comes out as exactly 0 where it must. That is visible output and should be written down.

The path beyond 2^60 is only reached with a ≠ 0. There, Δ seems to feed only the starting guess of the square root in twiceRootToOdd, or the not-a-number for a negative Δ. No output exposes it, so no test can catch a regression there. The obvious simplification, 4·double(q) + r, rounds twice and stays within 2^-52. The guess's error bound probably assumes one rounding, which I should check against twiceRootToOdd. I am changing only the comment, not the code. A test should still pin -b + √Δ at exactly 0 for a = 0.